The cooperative's balance is worked out by summing the payments journal every time it is read. Opening the journal, paging through it, and every payment, cancellation, top-up or write-off sum all the rows again, even though the operation just done changes the balance by an amount already known. On a long journal this repeats expensive work. The balance should be summed once and then stay correct through the journal's own operations without another full sum. Any other change to the data, on this connection or committed from another one, must still show at the next read.

Today `ReadCooperativeBalance` prepares `SELECT` over `CooperativeBalanceKopecksSql()` and steps it on every call. Nothing is remembered between calls. The journal's pages and each of the money operations show the balance, so each one pays for a full pass over `tbl_journal_payments`. Yet each operation in this module knows exactly what it does to that figure. Paying a garage's accrual adds its sum. Paying the cooperative's own row subtracts it. A garage's balance operation or a comment edit leaves it where it was. Cancelling reverses whatever the payment added.

The connection now gets a small keep of named figures. Each figure is stamped with `sqlite3_total_changes` and `PRAGMA data_version`, and it is dropped once either moves. `ReadCooperativeBalance` can return the kept value when it still holds, and otherwise sum and keep the result. The catch is that every write in this module bumps the change count, so on its own the keep would go stale after each operation and the next read would sum again. That is exactly what I want to avoid. So each write reads the kept value before it touches anything, and after it commits it keeps that value again, moved by the write's effect. I wrap this in a small helper object built before the first write and told the delta after `transaction.commit()`. If nothing was kept beforehand, nothing is kept afterwards. I never make up a balance that was never summed.

I choose this over the other options the code suggests. A stored balance column or trigger would need a schema change and would have to be kept in step on every path. Caching in the journal frame would not notice other connections or stray writes. Re-summing and simply invalidating is the current behaviour. The stamp check keeps correctness on the engine's side: any write the module does not account for, such as a raw `exec` on the same connection, breaks the stamp. So does a commit from another process. Either way the next read sums afresh.

The delta needs care. A row with `garageId > 0` and `orderId > 0` contributes its pay sum. A row with `garageId == 0` contributes minus its pay sum. Anything else contributes nothing. `PayAccrual` moves by the share of `orderSum`, and `CancelPayment` by the negative share of the row's `paySum`. The helper's construction point matters. In `PayAccrual` it has to come after `ReadPayerBalance`, which only reads, and before `AddToGarageBalance`, so I split the balance check from the debit. In `ChangeGarageBalance` it sits after the `Transaction` is opened, which writes no rows. `SavePaymentComment` and `ChangeGarageBalance` re-keep with a zero delta, since they change rows but not this figure.

Early returns are covered by design. If `AddToGarageBalance` refuses after a statement has already run, `moved` is never called. The stamp has changed, so the kept value is simply gone and the next read sums. `close()` should also clear the keep so a reopened connection starts clean.

The operations test should run a mixed sequence of garage and cooperative payments, cancels, top-ups, write-offs, a comment save and an out-of-range balance change. After each step it should compare `ReadCooperativeBalance` with a fresh sum. It should also check that a direct `UPDATE` on the connection and a commit from a second `Database` are seen at the next read. A UI-level test should trace statements while paging the journal and running pay, pay, top-up and cancel, and assert that no `SUM(` is issued after the journal has opened.